Today the DSM-CC request parsers are handed only a pointer to the message, never its length. They read as far as the message's own header and descriptor fields reach, which means every caller has to keep a full frame-buffer-sized region behind the pointer. A short or truncated message from a box gets parsed from stale or zeroed bytes instead of being rejected. The parsers should know how many bytes actually arrived and treat a message shorter than its own fields as a protocol error. They should never read past what was received, and a failed parse should store nothing it has not judged.

Right now parseMessageHeader, parseDownloadInfoRequest, parseDownloadDataRequest and parseCompatibilityDescriptor take only a pointer. The header comment says the buffer must be FRAME_BUFFER_SIZE long and that every reachable position lies below 65900. The descriptor walk uses a 16-bit position, and the comment claims that bound. That holds only because the buffer is oversized. The fuzzer mimics it by copying into a zeroed, session-sized buffer, so it can never catch a read past the real payload. A truncated DownloadInfoRequest currently parses as if zeros followed it, and it also overwrites the stored header first.

I'll give each parser a `length` and give parseCompatibilityDescriptor an `available` count measured from compatibilityDescriptorLength. One shared judge runs the checks in a fixed order. First, the 12-byte header must be present. Then the adaptation length is checked first among the fields, as a multiple of four. Then come the discriminator and type. Last, the adaptation header plus the body's fixed fields must fit. I'll name the sizes DSMCC_HEADER_SIZE, INFO_REQUEST_FIXED_BODY and DATA_REQUEST_BODY, since they become part of the contract.

For DownloadInfoRequest I'll run the judge on the full fixed body before storing the header. That way a short request leaves the previous record intact. A wrong messageId still keeps the header stored, as the existing test expects. The descriptor walk needs at least four bytes for its length and count, and a descriptor reaching beyond `available` is a protocol error. The walk itself still needs a look so that every read is checked against `available`. The existing tests pass frame.size(). New tests should cut messages one byte short at each boundary and assert DSMCC_ERR_PROTOCOL with nothing stored. The fuzzer should hand each parser an exact-size heap copy so the sanitizer flags any overread.